Callers usually ask GetPrinter for the required size first by passing no buffer and a zero size. Today this routine probe goes through the same failure path as a real undersized buffer and records a diagnostic message each time. The probe should still report the needed size and ERROR_INSUFFICIENT_BUFFER, but without recording a message.

Right now GetPrinter sums sizeof(PRINTER_INFO_2) and the string sizes, writes the total to *pcbNeeded, and sends any case of a null pPrinter or cbBuf below the total to spool_fail. spool_fail receives both the error code and a built string saying how many bytes are needed. I expect spool_fail sets the last error and stores or logs that text, but I still need to confirm that. A null buffer with cbBuf of zero is the normal two-call pattern, not a caller mistake, so building and keeping a message for it is noise. I will split that one case out: call SetLastError(ERROR_INSUFFICIENT_BUFFER) directly and return FALSE. Every other failure keeps going through spool_fail as before. That covers a non-null buffer that is too small, and a null pointer given with a nonzero cbBuf, which is a real caller error and should keep its message.

Other entry points that use the same two-call pattern should probably get the same treatment, so I need to check them. A test should check three things. A probe with a null buffer and zero size returns FALSE, sets pcbNeeded to the computed size, sets the last error to ERROR_INSUFFICIENT_BUFFER, and leaves no new message. An undersized non-null buffer still gets the message. A buffer of the right size still succeeds.